When a terminal crashes or is killed while a declaration is being edited, the values typed since the last save are lost. Only the periodic automatic save is there, so the interrupted declaration cannot be recovered. The typed values should survive a crash so that the client's declaration can be brought back afterward.

Today the declaration menu keeps values only through SAL_DEC. It runs when the user saves, or from GIRO on a screen change when auto_save_due says the time has come. Between those points the open records exist only in memory, so a SIGKILL of the terminal drops everything typed since. I want a cheap persistence step that runs often and does not do a full save. The menu constructor already fills in env.services defaults such as run_list and seconds_worked, so I add a keep_values service there, set only when none is present, that calls declarations::store_open_records(d). GIRO calls it after closing each screen, before the LSAI break. The form runner also calls it after each field's valid and after checks. I keep this apart from SAL_DEC so it does not reset the auto-save timing or count as a real save.

Recovery is a separate part. GET_CODIGO records recover_cpf when F4 picks a client's interrupted declaration. DECLARA compares it to the CPF actually chosen and then sets LRECUPERA or passes it to check_before_load. It also refuses to wipe working copies unless may_replace_working_copies agrees, so a fresh start does not overwrite kept values. Tests should fork a terminal, kill it with SIGKILL after some fields are typed, then check that the table records hold those values. They should also check that F4 on another terminal (08) brings the values back, and that typing a different CPF does not trigger recovery.